Finding the rows that overlap a region always sorts them by start, even when the caller does not need that order. When a track is searched for candidate line offsets, the offsets are collected from those sorted rows and then sorted again. On large tracks this is wasted work. Callers that want start order should still get it, and other callers should be able to skip the sort.

Right now `Collector::Finish` always stable-sorts `fFound.rows` by the lesser of each row's start and end. Only after that does it set `more` and trim the rows to `fLimit`. `RowsOverlapping` calls it on both the in-file-order path and the lane path. `CandidateOffsets` passes a limit of the maximum size_t minus one, so it never trims. It turns each row into a file offset and sorts the offsets anyway, so sorting the rows first buys it nothing.

I'll give `Finish` and `RowsOverlapping` an order argument. With ByStart the current behaviour is kept: sort, then trim. With AsFound the rows come back in the order they were collected. I won't drop the sort altogether, because other callers probably depend on start order. That matters most when a limit cuts the list, since the kept rows should be the earliest ones rather than whichever were found first. Every existing caller of `RowsOverlapping` needs a look so it passes ByStart. In `CandidateOffsets` I'll ask for AsFound and walk the rows in reverse, on the expectation that lanes yield rows last-first. Offsets from a file sorted by start then come out ascending, and an `is_sorted` check can skip the final sort. Tests should check that ByStart ordering is unchanged and that AsFound returns the same set of rows. They should also check that `CandidateOffsets` still returns sorted offsets for both sorted and unsorted files.